Scripts can create a `vovu.fit` table, but nothing ever puts functions into it, so a script has no way to run a fit from Lua. The fitting functionality exists on the native side and should be reachable from scripts as `vovu.fit.*`, in every interpreter the program creates, just like the simulation functions already are. Each script run should also start with a clean fit state, so that nothing from an earlier run carries over. Along the way, the brace style in the registry source should match the rest of the code.

Today `CreateInterpreter` opens the standard libraries, installs the vector types, builds the read-only constant tables, and creates the global `vovu` table with its six empty sub-tables: light, atom, slab, rl, queue and fit. After that only `OpenSimulationApi` runs, so `vovu.fit` is created but stays empty. The fit functions live behind `fit/FitApi.h`, and they need an opener call in the same place, after `CreateVovuTable`. `AddApiFunctions` looks up the named sub-table of `vovu`, so the sub-table has to exist before any subsystem registers into it.

I am adding `OpenFitApi(L)` right after `OpenSimulationApi` in `CreateInterpreter`, not in `RunScript`. Every path that builds an interpreter, the in-process test fixture included, then gets the same global surface. The per-run fit state is a different matter. `RunScript` already resets `g_script.lastStack` and sets `g_script.simulation`, so resetting `g_script.fit` to a fresh `CLuaFit` belongs with those lines. It should not go in `CreateInterpreter`, because that function only builds Lua state and should not touch the global script context. The fixture calls `CreateInterpreter` directly, so it will probably need to reset the fit state itself if the fit tests depend on it. That still needs a look.

The rest is cosmetic. The opening braces of `BuildConstantTable`, `BuildConstantTables`, `CreateVovuTable` and `CreateInterpreter` move onto the signature line, and one string concatenation is rewrapped, to match the formatting elsewhere. None of this changes behaviour. A test should check that after `CreateInterpreter` the `vovu.fit` table holds callable functions, and that the existing simulation and constant behaviour, such as the mode setters and `SetLMAX`, still works unchanged.